The examples test runs the command-line program against the files in examples/ and compares its JSON output. The program now reads the user's own site table from the data home, so a developer who has saved their own rows can see these comparisons fail. The test should give the same results on every machine, regardless of the user's saved site data.

Today korvex_json starts KORVEX_BINARY with --json from inside KORVEX_EXAMPLES. It uses a default QProcess, which inherits the caller's whole environment. The program now takes user site rows from the data home under XDG_DATA_HOME, as the new CommandLine test shows with korvex/Load_data. So a developer's own Data_Address.csv can change baseWindSpeed or the snow values, and their site.sources would read "user" instead of the bundled table. The examples would then fail only on that machine.

I'll copy the system environment and point XDG_DATA_HOME at an empty QTemporaryDir before starting the process. The directory is a function-local static, so one directory serves every example and lasts the whole run. Keeping the rest of the environment seems wiser than starting from an empty one, because the binary may still need PATH or the Qt platform variables. The existing expected outputs should then stay valid as they are.